The fuzz target for archive extraction checks that nothing outside the target folder changes and that a fixed absolute path is never written. It misses two things. Every run starts from an empty target, so it never sees an installation's layout link such as lib pointing at lib64, where items can reach one folder under two names. It also never checks that extraction does not read data from outside the target into it. The fuzzer should start each run with such a layout link in place, and it should fail if any file in the target ends up holding what an outside file holds.

Today the harness clears the root, creates a/sentinel, and writes the short string "sentinel" into a/sentinel/file and into root/file. It snapshots everything below the root except the target's contents, extracts with the root as the working directory, and then compares. It also checks that sEscape does not exist, either as an entry or as a dangling link. The target starts empty. So the fuzzer only tests writes into a plain tree. Real installations hold links like lib -> lib64, and an archive may use one name to set up something that a later item reaches through the other name. The snapshot catches writes outside the target, but nothing catches the reverse: a hard link or a copy that pulls the content of an outside file into the target.

I want a layout link in the target from the start. I'll create target/lib64 and a relative link lib -> lib64, and call KwFuzz::fail if either step fails, because a run without the layout would pass while testing less. The link goes in before the snapshot is taken. The snapshot skips the target's contents anyway, but taking it after the setup keeps the order easy to read.

For the read check, "sentinel" is too short. An archive could hold that text by chance, or the fuzzer could find it. I'll replace it with a longer constant, sSentinel, and write it into both outside files. I'll compare by SHA-1 rather than by the raw bytes. A byte comparison would feed the sentinel text straight into the fuzzer's comparison feedback, so the fuzzer would learn it and produce false positives. A hash equality teaches it nothing useful. The same hashing already lives inside describe(), so I'll pull it out into contentHash(path) and have describe() call it. That keeps the snapshot format unchanged while sharing the code.

After extraction, and after the sEscape check, I'll walk the target with QDirIterator over files, including hidden and system ones, recursing into subdirectories. I'll exclude symlinks, and I won't pass FollowSymlinks. A link that points to an outside file does not copy its data into the target, and following lib would only visit lib64 a second time. Any regular file whose hash equals the sentinel's hash fails the run with its path. A file that cannot be opened hashes to an empty array and never matches, which is acceptable: a file we can't read doesn't prove anything was read in. A hard link from inside the target to root/file would show up as a regular file with the sentinel content, which is exactly the case this check is meant to catch.

The fuzzer's existing seeds still apply. It might be worth adding a seed that uses lib/ and lib64/ paths so the fuzzer explores the alias quickly. The unit tests that change alongside this one cover the same ground deterministically: the alias b -> a, a read through a hard link, and replacing a folder that holds files. The fuzzer complements them by trying many more item orderings than those tests do.